The JOPPD XML export has no golden-file tests for two cases. One is an income type that is calculated by brackets with its own allowance. The other is a fee reduced by the crisis tax. The crisis tax has no field in the file, so that line should be reported as calculated before the crisis tax, with the net in P162. Both outputs need to be fixed by golden files so that regressions are caught.

The test fixture already has helpers: incomeType, payment, line, form and expectGolden. There are also amount sets such as kAuthorFee, and probably kBracketsWithAllowance too, though I still need to check that it exists or add it. Both new cases go after the anonymous namespace closes. That should be fine because the fixture is declared earlier in the file, but I should confirm it. For the brackets case I create income type 5 with code "01" and "4030". Then I load it back through VRSTEDOH.get on KEYOZNAKA, set VISESTOPA to "DA" and store it again with put. I assert that both calls return 0 so a failed setup doesn't show up as a confusing golden mismatch. Then I write one line with the allowance amounts.

For the crisis case I copy kAuthorFee and set POZ_KRIPOREZ to 13.90 and POZ_POSLIJEKRIPOREZ to 680.90. The golden file must show the pre-crisis figures, with the net in P162 and nothing related to the crisis tax. The golden files for "bracketsallowance" and "crisistax" still have to be created and checked by hand.